The control-number tests repeat themselves. Daily-report fields, the daily digest recompute and the receipt dialog are each checked again in more than one test file. I want the suite trimmed so each of these tests stands where it belongs. That keeps the suite lean and quicker to run, and stops needless edits when the field or frame layout changes.

The fields-file tests parse receipt fields, daily fields with both grids, and named mistakes. DailyFieldsWithBothGrids feeds a full daily text into ParseDailyFields and checks the taxed and exempt grids, report number, invoice count, running VAT and print_all. The emulator's ControlSeries suite also builds a DailyDigest and runs a whole daily series through the bench twice: once with a matching amount and once with a changed one. The kelmemu dialog suite prints a receipt and drives TNrKontrolnyPar as well as the daily-report dialog. DailyReportDialogFromTheReadout already pushes a daily report through the dialog end to end, so the daily parse case is probably covered there. I take out the three overlapping tests rather than shrinking them, because partial copies would still need upkeep.

Removing them leaves some includes unused. These are daily_digest.h in the emulator test, and QCheckBox, TNrKontrolnyPar, command_execution and frame.h in the dialog test. That dialog test's header comment should then describe only the daily-report dialog. Helpers such as Cell, Child or RunCommand may now be unused and still need a look. The remaining tests, including MistakesAreNamed and EveryWrongSeriesGetsItsError, must still pass unchanged.